Two GUI test fixtures each carry their own copy of the same "click, then wait for the screen to change" helper. The copies' comments already differ. Any fix to the waiting logic has to be made in both places. Tests that click through pages should share a single version, so every fixture waits the same way on a slow machine.

Right now this fixture has its own clickAndWait. It takes a screenshot to probe.png and clicks at the given point. Then it re-screenshots up to 100 times with a 0.1 second pause, which is the ten seconds the comment promises, until ScreenPixels::changedShare reports any change inside the given area. It returns false if the first screenshot fails or nothing ever changes. Another fixture holds a line-for-line identical body under a slightly different comment. The duplication is the whole problem. I am moving the helper up into the common base header, which already owns m_program, m_dir and the screenshot helper. Doing it through a free function would mean passing those in, and the base class already has them.

The base header then needs ScreenPixels.h, plus the SFML Rect and Vector2 headers, for the signature and the changedShare call. I am keeping the behaviour unchanged, including the retry count and the use of probe.png. Both fixtures probably derive from that base, but I still need to confirm that. The existing tests that call clickAndWait should pass exactly as before. That is the check that nothing shifted.